Restoring an instrument's settings from a saved file does less than restoring from memory. A Tz3k's port settings are saved but never read back, so they are lost across a firmware update; older Tz3k files that store ports one per line are not read either. An Isotherm Vx file lacks wtcal, p1offset and auto, which memory restores. A file that is empty, cut off after its type line, or holds no usable setting is still reported as restored. Restoring from the file should match restoring from memory, and a file with nothing to restore should be refused.

Today there are two restore paths: VPRestoreInfo working from what was read off the instrument, and ReadInfoFile working from the saved settings file. They have drifted apart. For a Tz3k the file has a "ports" line, but the reader skips it. A restore from the file sends the name, serial number, interval and padc writes and never "set -ports". For an Isotherm Vx the saved file ends at adccal. Memory restores sn, adccal, wtcal, p1offset and auto, but a restore from the file stops after sn and adccal. The current test names this gap: IsothermVxRestoresMoreFromMemoryThanFromTheFile. That describes a bug, not a feature.

For the Tz3k I want ReadInfoFile to parse the ports line into settings.ports and mark it in the saved mask, so the restore writes "set -ports 1 2 1 2 1" after padc. Older files store ports as separate keys, e.g. Port number="1" value="4". Dropping those files would lose exactly what users already have on disk, so the reader should accept both forms. Each Port key sets one entry by its number. Number 1 maps to ports[0] and number 5 to ports[4], and either form sets kSettingPorts. An older file that holds only Port keys should then give a saved mask of exactly kSettingPorts.

For the Isotherm Vx the simplest fix is on the save side. The file should carry wtcal, p1offset and auto, and the reader should take them. Then one write script serves both paths, and the test can share it between RestoreFromFile and Play instead of keeping two lists that can drift again. I would rather make the file complete than cut memory's restore down to match it.

The third problem is what "restored" means. An empty file, a Tz3k file that stops after its type line, or a Solum-TE file with nothing but its type currently restores nothing yet reports success. The same goes for a hygrometer file whose only line after its type is a name, which probably does not count as a setting for that model. The updater then believes the settings are back. I want ReadInfoFile to return kNotUnderstood when no setting was found, and to leave protocol_.info untouched in that case so a half-read file cannot overwrite what is known. An empty serial number still counts as not found. That means the existing LoggerFileValues case with only sn="" would now fail on the empty-file rule, so that case needs a name line. Its expected mask becomes kSettingName, and the kept serial number stays "KEPT".

Edge cases to check: the type line alone must not count as a setting. Old Port keys that name only some ports must set only those entries. A ports line and Port keys in the same file should not confuse the mask. The damaged-file check should compare the whole InstrumentInfo byte for byte before and after, across several models and identification strings.

The tests should pin down these points. A Tz3k round trip writes ports. An older Tz3k file loads its Port keys into the right indices with mask kSettingPorts. An Isotherm Vx file restores the same five writes as memory and leaves the script done. Every file with no setting returns kNotUnderstood with info unchanged. The savers for each model still need a look to make sure they write what their readers now expect.